Many playback and playlist helpers take both the application context and the window set, although the context can already reach the windows. Every caller, including the keyboard handler, the file-drop handler and the main-window menu wiring, has to thread the window set through calls that don't otherwise use it. This makes the signatures noisy and lets a caller pass a window set that doesn't match the context. These helpers should take only the context and reach the windows from it, with behaviour unchanged.

Today the shell integration's key handler calls toggleFullScreen, leaveFullScreen, relativeSeek and playlistRemove with both ctx and the window set w. The drop handler passes ctx_ and windows_ to playlistClear, refreshWithEditor and playIndex. Elsewhere the playlist helpers could already read the windows through ctx.windows, so the second argument is redundant. Some of these helpers still forward the window set to functions like stopEngine and refreshPlaylistRows, so the parameter spreads down the call chain. I'm dropping it from the signatures and letting each function that needs a form fetch it with *ctx.windows.

I could keep an overload that still takes a window set, but then both paths would stay and nothing would stop the two from disagreeing. So each signature changes once, and every caller is updated at the same time. In this file that means the key actions FullScreen, LeaveFullScreenOrStop, SeekBack, SeekForward and RemoveSelected. In the drop path it means playlistClear, refreshWithEditor and the deferred playIndex inside the QTimer lambda, which captures this and reads ctx_ when it fires. dispatchCommand still takes w here, and so do some others like videoAreaMouse and sliderDragged, so I leave those calls alone. Converting them would be a separate step. The main-window wiring needs the same update, and the playback helpers such as stepToItem, resumeIfPaused and skipUnplayableLater need it too.

The one real risk is ctx.windows being unset when one of these runs. The key and drop handlers only exist after ShellIntegration is built in wireMainWindow, so the windows should be in place by then, but I'll check that they are assigned before wiring starts. Behaviour should not change. A test can drop files with "clear playlist on open" checked and confirm three things: the list is replaced, the editor is refreshed, and the first dropped entry starts playing.